Every test fixture that drives the window saves the window settings by hand, points them at its own test window, and restores them later. Each one does this in its own way, so a missed restore can leak settings into later tests. I want this done the same way everywhere, and I want the temp-dir helper to use one shared name across the test support code.

In this fixture, InProcessPlay keeps a platform::WindowSettings member called saved_. It also declares a destructor, which probably restores saved_ after the constructor captured the current settings and switched to the shm backend for window.Name(). PlaybackCycle, MappedBoard, DiskRig and the driver hosts all repeat the same save, set and restore by hand. I am replacing all of these with a member, testing_support::ScopedWindowSettings, that applies the settings when it is built and restores them when it is destroyed.

Member order matters. The new member must be declared after window so that window.Name() is valid when the member initialises. It is also destroyed before the window, so the settings go back while the window still exists. Once that works, the destructor declaration can go, and its definition probably has to be deleted as well. I still need to check that the constructor no longer sets the window settings itself. At the same time, TempDir becomes TempFolder, which means updating the include and the type of dir. A test should check that after a fixture is torn down, platform::CurrentWindowSettings() matches what it was before the fixture ran.